The simulated unit logs each write frame it receives to its state file. The log does not say which request carried the frame or whether the program ever got a good answer to it. Because of this, a test watching the state file cannot tell a write the program knew had landed from one whose answer was dropped or corrupted on the line. Each recorded write should also carry its request number and the time its undamaged answer finished arriving, or a marker saying no good answer came. Checks on the program's stated reasons for failures need this.

In `Simulator::handle`, the unit answers while `unitMutex_` is held. If its write-frame count changed, I bump `writes_` and call `recordWrite(frame)`, which stamps only `monotonicSeconds()` plus whatever it pulls from the frame's header. The decisions about fate come after the lock is released: drop on an empty answer, on `silent_`, or on `dropEvery`; corrupt on `corruptEvery` or `garbage`. The delivery time `due` is worked out last. So at the point where the write is recorded, nothing yet knows whether the answer goes out, whether it gets damaged, or when it arrives.

I'm moving those decisions ahead of recording. While still locked, I capture `wrote` and `reset`, then release the lock. Next I compute `unanswered` and `damaged`, and then `due`. The one subtlety in `due` is `answered_++`, which adds `delayFirstMs` to the first answer. Before, that increment ran only on the path that delivered something, because an early return came first. Now `due` is computed earlier, so I guard the increment with `!unanswered`. Otherwise a dropped first answer would consume the first-answer delay. When `wrote || reset`, I take the lock again to record and rewrite the state file. The completion time is `due` plus the answer's wire time plus `latencyMs`. That value is on the simulator's own clock, `seconds()`, so I shift it onto the monotonic clock by adding `monotonicSeconds() - seconds()`. I pass 0 when the answer is dropped or damaged. The corruption and noise steps themselves still run after the early return, as before.

I thought about recording inside `deliver` instead, but a dropped answer never gets there, and a "never answered" record is exactly the one I need. Taking the lock a second time is cheap, and it keeps the fate logic out of the critical section. The state-file condition gets simpler: `wrote || reset` already implies that something changed.

The header declaration and its comment need updating, and whatever writes `WriteRecord` into the state file has to emit the two new fields. That part still needs a look. A test should show four things. A normal write gets a completion time at or after its receipt. A write dropped by `dropEvery` or corrupted by `corruptEvery` gets 0. A `garbage` line also gives 0. And `delayFirstMs` still lands on the first answer that is actually delivered.